Fault stages and actions are stored as free-form strings. Every place that checks a fault compares literal text like "connect" or "refuse", so a misspelling compiles and then quietly never matches. Faults should be modelled as typed values, and the state file and request log should keep the same names they use today.

Right now the Fault struct keeps stage and action as QString. parseFault checks them against two static QStringLists, and after that every consumer goes back to comparing literals. The session's applyFault and faultFor do this, and so does Server::applyListenerFaults. A typo in any of those comparisons compiles and then never fires, and nothing ties a consumer to the names the parser accepts. I'll make both fields enums and put the spellings in one place: a pair table per enum, and name lookup in each direction. Parsing keeps its "unknown stage/action" message and rejects the same names. The log must still write "close", "delay" and so on, so it needs a function that turns an enum back into its name.

The default values (Query, Close) stand in for the old empty strings. parseFault always overwrites them, because stage and action are required. Once the types change, every comparison has to move to enum values. That covers the refuse-only-on-connect check, the no-login-on-connect/prelogin check, the listener refuse check, and the session's fault dispatch, which is probably worth untangling at the same time. Tests should pin down that each name round-trips, that an unknown name still gets the same error text, and that the log's "fault" field still says the action's name.